Running rangestats for a single answer costs noticeably more than a minimal floor program, and the benchmark in bench/process.sh shows where it goes. In a hardened, immediately bound binary, every C library function linked in adds dynamic-loader work at each start, and strerror's locale setup adds start-up cost even to the static build. The single-answer case should stay within 1.10x of the floor. Error messages should read exactly as before. Separately, a message made of many parts should come out whole: today parts past a fixed count are silently dropped.

Today `say` builds an array of ten iovecs: the "rangestats: " prefix, the caller's parts while there is room, and `end`. It sends them with one `writev`, retrying only on EINTR. If there are more parts than fit, it skips them without a word. A partial write is not retried either. The rest of this file brings in more libc symbols than it needs. `fail_write` and `fail_scan` call `std::strerror`, and `hint_for` uses string_view's `find_first_of`, `starts_with` and `find`, which probably end up in memchr and memcmp. Each of these is one more symbol the loader must bind at start, and strerror also pulls in locale machinery that is never set up here.

I want `say` to copy everything into a local 1024-byte buffer, then write it with the project's `write_all` from fdio.hpp. That removes `writev` and the `sys/uio.h`, `array` and `cerrno` includes. When the buffer fills, I flush it and keep going, so a normal message still goes out in one write and nothing is dropped. Only an overlong line splits. `write_all` probably handles partial writes and EINTR; I still need to check that. I copy byte by byte instead of calling memcpy, for the same symbol-count reason.

For errno text I add `reason(int)` and declare it in the header so the stream code in main can use it too. On glibc 2.32 or newer it calls `strerrordesc_np`, which gives the plain English text with no locale lookup. When that returns null, I format "Unknown error " plus the number with `std::to_chars` into a static 32-byte buffer. The prefix is 14 characters and any int fits after it, so that buffer is large enough. The static buffer means a later call overwrites the text, which is fine for a message printed right away. On other C libraries it falls back to `std::strerror`, so `<cstring>` stays. The version test is `__GLIBC__ > 2 || __GLIBC_MINOR__ >= 32`.

In `hint_for` I switch to the plain-loop `find` and `starts_with` from text.hpp. The old `find_first_of(",;")` becomes two searches, one for "," and one for ";", each compared against `shown.size()`, since `find` returns the size when nothing matches. The hints and their order stay as they are. Other places need the same treatment: main's `std::strerror` calls and `==` comparisons, the option matching in cli, and the test's `StringSource::read`, which uses `string_view::copy`.

Tests should pin down several things. Messages for common errno values must read word for word as before. An out-of-table errno should give "Unknown error N", including a negative N. A message longer than 1024 bytes, and one with more than eight parts, must reach stderr complete and in order. Each of the three hints must still fire on its own input, with the comma and the semicolon checked separately.